Deferred removal has two gaps when a server runs as the first process of its own pid namespace, or beside servers in other namespaces. Another server's sweep judges a maker gone by whether a process of that id runs here, so it can take the files and removal folders of a server that is still running elsewhere. A removal folder whose remover is killed by a signal before it finishes is never removed. A running server should be recognisable from any namespace, and an interrupted folder should be finished later. The change should cost no more descriptors and should not disturb how the blocks are freed.

Today each of the list's own folders carries a watch, a pipe made with pipe2. Every holding process keeps the write end, and so does the list until the folder is handed over. The remover gets the read end and removes the folder once that end sees end of file, which means every holder has ended. A step hands up to filesPerCloser (16) listed files to one process, from whatever folders, so watchesOf gathers several watches for one holder. The sweep in the backing-file code decides that a maker is gone with isGone, which compares the start time of the process with that id.

This has two weak spots. A pipe end is only passed by inheritance. If a signal kills the remover, the read end goes with it, and nothing can wait for the holders again, so the folder stays. The isGone test only makes sense inside one pid namespace. A server in another namespace looks gone and has its names swept. I want a liveness signal that anyone can test by path. An flock on an open file fits, because it survives a fork into the holders and any later process can ask for it.

So the folder is made with mkdir, opened as O_DIRECTORY | O_NOFOLLOW, and locked with LOCK_SH. The list keeps that descriptor as OwnFolder::locked. Each holder inherits it, and the shared lock comes with the open. The remover waits until it can take the lock exclusively. A folder whose remover ended by signal can then go to a fresh remover, added back with no parent like a taken-over folder. If the open or the flock fails, folderIn removes the just-made folder and logs which call failed, and the file is removed at once as before. With one lock per folder, a holder should carry files of a single folder. handOver loses its `most` argument, watchesOf becomes lockOf(path), and the limit becomes ClosingProcess::mostFiles, six of one folder. addAlone passes -1 where it used to pass an empty watch list. addFolder no longer needs a pipe at all, so its pipe failure path goes away.

For namespaces, the server keeps a mark, a "live-P-S" file held under an exclusive lock. The sweep treats a maker whose mark is locked as running, whatever the local pid says, and removes the names of a maker whose mark nobody holds, then the mark itself. The list owns the mark through keep(), so it outlives the store's files. handOverAll drops it last, after everything is handed over or removed here. A mark dropped earlier would let another sweep take a folder that is still being freed. The close-callback side also needs a change: a server that is pid 1 must wait for its holders, at most outlivedAtMost, because its end kills them. The sweep's parsing of mark names and markServer are the other pieces. I still need to look at how ClosingProcess::removing waits for the exclusive lock and how a signalled remover is reported to ended().

Edge cases: a folder name taken already is still skipped. A mark left behind by a server that died holds no lock and is swept. A name like "live-P-07" is not ours and must stay, so the parser has to reject leading zeros. A running server's removal folder must survive the sweep.

Tests should pin these down. Names of a maker whose mark is held stay, even with that pid dead here. Names of an unheld maker go, and so does the mark. Unrelated names stay. The server's own mark is not lockable while it is held and is gone once released. For the removals themselves, a folder must not be removed while a holder still runs, and one whose remover is killed must be removed later.